The instrument socket is reopened in three places: the link's reconnect, the operating-mode change and the setup send. Each does it differently. The setup dialog blocks in waitForConnected, so Abort cannot interrupt it. The mode dialog counts the wait down itself. All three should reopen the socket the same way, with a bounded wait that an abort ends at once.

Today TSocketDial::ReconnectSocket closes and aborts the socket itself, resolves InstrumentHost, connects and waits through VeskComm_WaitForConnected, which runs the event loop and stops on Link.Aborted(). TSetupDlg::RunReconnectStep repeats the address lookup but then calls Socket->waitForConnected, a blocking call during which Abort does nothing. TOpModeDlg::Timer2Timer starts connectToHost and then decrements ConnectWait per tick in a separate case 2. I will move ReconnectSocket's body into one public TSocketDial method, ReopenInstrumentSocket(forSession, timeoutMs, noAddress). It returns true only when connected. The optional out-flag tells callers that no address could be parsed, so they can keep the distinct failure they report today.

Then all three callers use it. ReconnectSocket keeps its serial check and its 3 s delay after the reconnect. The setup dialog ends with the timeout message when noAddress is set, and stops quietly when End shows it was aborted during the wait. The mode dialog waits ConnectWait*1000 ms in a single call, drops its per-tick countdown case, and sets Success false only for noAddress. Their QHostAddress includes can go. A test should pin down that an abort during the wait returns false promptly and leaves a socket that never connected aborted, and that an unparseable host reports noAddress.